The theme manager and the skinned form each keep their own copy of the UI style and file-theme pointer, and each handles the theme being freed in its own slightly different way. The manager's cleanup, for example, does not check what kind of notification arrived. I want one shared way of tracking an attached file theme, so the bookkeeping cannot drift between components.

Today TskThemeManager holds FUIStyle (default DeepBlue) and FFileTheme. SetFileTheme stores the pointer, asks the theme for FreeNotification, then calls SetUIStyle again. Notification clears FFileTheme and resets FUIStyle whenever AComponent equals the theme, without testing for opRemove. TskForm repeats the same pattern, but it does test opRemove, and it returns early when the theme is unchanged. So the same bookkeeping exists in two places, and the two copies already differ. I will move the pair into the shared link object that TskForm also uses, and keep UIStyle and FileTheme as thin accessors over FTheme. The attach/forget rules then live in one place.

Each owner still decides what happens when its theme goes away. The form calls SetUIStyle(DeepBlue), which invalidates it. The manager only records DeepBlue: it does not push the change to its listed components and does not fire OnUIStyleChanged. The accessors, SetUIStyle, UpdateAll and Notification must all switch to FTheme. Whether Attach drops the notification on the previous theme, or short-circuits when the same theme is attached again, still needs a look. Tests should cover three things. First, freeing an attached theme resets the manager to DeepBlue without firing the event. Second, a notification other than removal leaves the theme in place. Third, setting a theme still pushes the style and theme to the listed components.